When a group of items sits behind a closed gate, because its directory is not made yet, the extraction workers wait at the gate. On archives with many small groups, most of the parallel writing is lost. I want the sink to be able to have such files written ahead into a folder of its own, then moved beside their destination in order once the gate opens. If a move fails, for example across file systems, the item must still be written correctly in order. A stopped run must leave nothing behind. This needs a test that pins down all of it.

Right now a worker refuses an item whose gate is still closed (`items_[i].gate > written_`) whenever the pipeline writes ahead. It also leaves items without an entry to the writer. Handing inflated data back to the writer costs more than it saves, so behind a gate the workers simply idle. The gate exists because the sink makes the group's directory in order, and a file cannot be created where no directory exists yet.

I could make directories ahead, but that moves side effects out of order, and the install script may still decline a group. Keeping the current deferral with the data held in memory is the path the comments already call too costly. Instead, the sink offers a parking folder on the same file system. When `parks_ahead()` is true, a worker asks `park_ahead` for a file there and writes the item into it. The pipeline marks the slot `parked`. In order, and before `begin_ahead`, the writer calls `unpark` so the sink can rename the file beside its destination. With parking on, workers also pass items without an entry so they can reach the gated items behind them.

The awkward case is a refused move. The writer then has to remove the parked file and write the item itself through `begin_open`. After that, parking stops for the run. Files parked before the refusal should probably not be offered to `unpark` again; they should be dropped and rewritten in order. Since `parks_` is computed once at the start, I still need to check whether the pipeline asks the sink again before each park. An early stop must also remove parked files, just as it removes temporary files written ahead. Supporting this needs the new sink hooks, a `parked` flag on the slot that `reset_slot` clears, and a `parked` count in `ExtractStats`.

For the test, I'll derive a sink from `GatedSink`. It parks into `dir_/park` under `.f<index>.parked` and unparks by renaming to `.f<index>.ahead` in the output folder. It records which indices were unparked, and it flags any unpark that happens while `begun` differs from the index. With `refuse`, every unpark fails and `parks_ahead` turns false after the first refusal. I'll gate the items in groups of three, use six threads, and do three runs: a clean run, a run with a refused move, and a run stopped at 150.

Each run should hold the following. The park folder ends empty, and no `.f` file is left in the output. At least one file was parked, and `stats.parked` equals the number of successful unparks. Unparks happen in ascending order and never early, and the gate and order checks of `GatedSink` still pass. In the refusing run, exactly one refusal happens and nothing is unparked. Every expected file has the entry's data, and the events alternate begin and done in index order. The stopped run leaves exactly 150 files, and `extract` returns false only for it.